The tool that builds the question collection from data/fragen.tsv checks only that each line has six tab-separated fields and a Stufe from 1 to 15. This is the collection pupils see first, so it should meet at least the rules the collection check applies to any imported collection. It should also meet stricter rules of its own: no field with leading or trailing blanks, no question whose answers repeat or copy another question's answers, at least 40 questions on each level, and no subject taking more than a quarter of a level. A violation should stop the build with a located message.

Today the main loop reads the file and strips carriage returns. It skips the header line, blank lines and comment lines, and rejects a line only when the field count or the Stufe is wrong. Each accepted line becomes a FrageZeile, and the rows go straight into QuestionFile::erzeuge. The collection-level check in austausch/pruefung.h, which probably runs when users import a collection, never runs on our own data. Padded texts, duplicate answer sets and a level with a handful of questions all ship unnoticed.

I don't want to copy the collection check's rules. I'll build an Austausch::Tabelle alongside the rows, in the column order Frage, Loesung, Antwort1, Antwort2, Stufe, and pass it to Pruefung::pruefe after the loop. If the result has any befunde, the build fails and prints e.bericht(), so both places share one definition of a valid collection. The extra rules apply only to this source and stay local. The line errors already use the "file:line: text" form on stderr, so a small lambda, fehler, keeps that form and returns 1. Errors about the whole table use line 0, since they belong to no single line.

Per line, I check that the Frage, Loesung and the two wrong answers equal their trimmed form. The Stufe and Fach columns are left out of this check. For the answers I lower-case the three texts, sort them and remove duplicates. If fewer than three remain, two answers are alike. If the sorted triple is already in a QSet, another question uses the same three answers in some order. I count questions in one QHash, keyed by the Stufe text alone and by Stufe plus a tab plus Fach. After the loop I take the part before the tab as the level. A key equal to its level must reach 40. A subject key fails when four times its count exceeds its level's count, so exactly a quarter passes. A tab never occurs inside a field, so the two kinds of key can't collide.

A test should pin down the message for each case: a trailing blank in an answer, a question with two answers differing only in case, and two questions with the same answers in different order. It should also cover a level with 39 questions, and a subject at exactly a quarter, which passes, next to one just above, which fails. The shipped data/fragen.tsv itself has to pass. If it doesn't, the data needs fixing along with the tool.